The wave-out refill-limit test's file layer counts bytes read from the sound file. It assumes everything goes through it on the test thread. The log writer also opens, reads and closes files through the same layer, but from its own thread. So the set of tracked descriptors and the byte counter are touched concurrently with no protection. That is a data race, and it can make the test flaky or trip thread-sanitizer builds. The counting layer should tolerate calls from any thread. The test's comment about the total read ahead should also describe the check accurately.

ReadCountingLayer wraps TestFileLayer. In Open it records a descriptor in counted_ when the path contains part_. Close erases the descriptor, and Read adds to bytesRead when the descriptor is tracked. Both counted_ (a std::set<int>) and bytesRead (a plain int64) are unsynchronized. The logs' writer probably goes through the same file layer on another thread. Its Open and Close then mutate the set while the player thread reads it in Read, and undefined behavior follows. The test itself resets bytesRead between polls and reads it afterwards, so that counter is also shared state.

I'll add a std::mutex guarding counted_ in Open, Close and Read. In Read I take the lock around the membership check and the increment. The underlying TestFileLayer call stays outside the lock, so a slow read doesn't serialize other threads. In Close I erase under the lock, then release it before forwarding to the real Close. I could put bytesRead under the same mutex, but the test body assigns and reads it directly. Making it std::atomic<std::int64_t> keeps those accesses simple. The assignment to 0 and the += in the lambda work on an atomic. std::max needs matching types, so that call uses files.bytesRead.load(). This needs <atomic> and <mutex> included. The class comment should note that other threads come through here.

One edge case: a log file's path could in principle contain part_. The part string should be specific enough that it doesn't, but that is worth a look. I also want the comment above the total check to say what it really asserts. That check is EXPECT_GE(total, (2 + 8) * Rate * bytesPerFrame): spread over the polls, the file was still read the whole queue (almost nine seconds) ahead of the two seconds heard. The assertions themselves stay unchanged. Running under a thread sanitizer should now be clean.